Malformed palette definitions currently report a palette-only result code whose value, 35, is the same as the document "damaged" code defined elsewhere. So two names stand for one message, and they can drift apart. The reportable result codes should come from one shared place. A malformed palette, whether it has a bad group size, missing members, a nested group, trailing entries or no head, should report the same damaged result as a damaged document. The result table should list its rows by name instead of by bare number. Then the right message is shown and nobody has to keep the numbers matched by hand.

Right now the palette header declares its own kErrPaletteGroup = 35, commented as a group without 2..100 members or a damaged list, along with kErrPaletteNothing = 300. The document header separately declares kErrDamaged = 35 and the rest of the document notices and failures. ReadButton and LoadPalette return kErrPaletteGroup on every structural failure: running off the end, a member that is not a tool or custom tool, a count outside kPaletteGroupMin..kPaletteGroupMax, too few remaining entries, a wrong head, and leftover entries. The result table in turn keys its rows by literals like 35, 33 and 1, so nothing in the code ties those numbers to the constants.

I could keep kErrPaletteGroup as an alias of kErrDamaged, but then there would still be two names for the one row (code 35, message 117), and the alias would invite someone to give it its own value later. I'd rather the palette return kErrDamaged directly and drop its private constants. The document codes move out of the document header so that the palette code, the documents and the result table all see one set. kErrPaletteNothing is still named in the LoadPalette comment, so I need to check that it is declared somewhere the palette can reach, probably core/result.h. The table rows become names, including kErrNoMemory, kErrBadName, kErrLocked and kErrRecordLong. ResultIsShown compares against kErrCancelled. While touching the palette header, popupKind in ToolTextRow becomes a Kind from core/kind_table.h, so its zero entries have to become the "none" kind.

The test should pin down that every malformed case gives kErrDamaged. Those cases are the empty list, no head, a top group of one, a button group of one, a group of 101, missing members, a nested group and trailing entries. A group of exactly 100 and a custom tool entry must still give kOk. The test name still says 35, which stays true because kErrDamaged keeps that value.